Several view files each carry their own small helper for turning a UTF-8 `std::string_view` from the model into a `QString`. The photo information sections and the findings list each define an identical `qs` in an anonymous namespace, and the application's message path spells the same conversion out inline. Three copies of one conversion can drift apart, and every new view is tempted to add a fourth. There should be one shared conversion that every view uses for model text. Behaviour must not change: labels, values, paths and messages should display exactly as they do now.

Today the photo info code defines `qs(std::string_view)` in its anonymous namespace as `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses it in every section: delivery rows (labels, including `contractorRemarkName`, and values), the file location and format name, EXIF labels and values, and blackboard items. The findings view has a byte-for-byte identical `qs`. `CQuillonApp::showMessage` writes the same `fromUtf8` call inline. The need is to remove the duplication, not to fix a bug. Passing the explicit length matters because a `string_view` is not guaranteed to be null-terminated, so any shared version has to keep that exact form.

The code already has a natural home for this. The views' plain-text header holds `makePlainTextLabel` and `plainTextToolTip`, which are small helpers for showing model text in Qt, and the findings view already calls `plainTextToolTip`. I'll declare a free function `qStringOf(std::string_view utf8)` there, add `<string_view>` to the header, and put the body next to `plainTextToolTip`. I could promote one of the existing `qs` copies into a header instead. But the two-letter name is too terse for a project-wide symbol, and it risks colliding with other local helpers. A descriptive name in an existing shared header is clearer. I'll keep the function out of line rather than inline so the header stays light.

Then each call site changes mechanically. The info sections file drops its `qs` and includes the plain-text header. The findings view drops its `qs`. Whether it already includes the header is worth a quick look, since it uses `plainTextToolTip`, so it probably does. The app file gains the include and calls `qStringOf(text)` in `showMessage`. A few `push_back` lines get rewrapped after the longer name. After the edits I should search the project for any other `fromUtf8(...data(), ...size())` pattern or other `qs` definitions and fold them in too.

Edge cases are the ones the old code handled. An empty view yields an empty `QString`, and the `format.empty()` check, which tests the view before any conversion, is unchanged. Non-ASCII text such as the Japanese labels and EXIF values must decode as UTF-8. A view into the middle of a larger buffer must stop at its length. A unit test of `qStringOf` should pin these down: empty input, a multibyte Japanese string round-tripping to the expected `QString`, and a substring view that ignores the bytes after it.